The main window's Gold Movement, Item Movement, Product Movement, New Items (Gold), New Items (Stones) and Product List report commands do nothing today, because they are not treated as built. Now that these stock and workshop report windows exist, the main window should enable each command and open the matching report. The item editor's "Item Movement" popup entry should also start working, since it depends on the movement windows being registered at startup.

Right now isBuilt in the main window returns true only for the commands it already handles, such as NewInvoice, PrintInvoice and InvoicesList, and false for everything else. So GoldMovement, ItemMovement, ProductMovement, NewItemsGold, NewItemsStones and ProductListReport are reported as not built, and runCommand has no case for them. The windows exist elsewhere: TDiamMoveF, TProdMoveRepF, TGHOutRepF, TStonesRepF and TProdRepF, in the movement and workshop report headers. The main window just never includes or opens them.

I'll include both report headers and list the six commands in isBuilt, since that is where a command becomes available. Each one gets a case in runCommand that calls the window's static open with m_shell, following the InvoicesList pattern. Gold and item movement share TDiamMoveF, so I pass true for gold and false for items rather than adding two classes. I also call registerMovementWindows(m_shell) in the constructor next to the other register calls. The item editor now looks up a movement opener stored on Books and keeps "Item Movement" disabled when none is set. Registering at startup is probably what supplies that opener, so the registration must happen before any editor popup is built.

A test should check that isBuilt returns true for all six commands and that each command opens its window without error, with ItemMovement opening TDiamMoveF in item mode rather than gold mode. It should also check that after construction the editor's Item Movement entry is enabled for a saved item. It stays disabled for packages and for products under construction.